When the next button builds the proposed dossier path, it always asks the platform for the documents folder, even when the accounts program already records a data folder. That lookup should happen only when it is actually needed, which is when no folder is recorded.

Today DossierParDefaut takes the documents folder as a plain string. The caller in TfMain::bSuivClick therefore has to evaluate plateforme().DossierDocuments() before the call, whatever the registry holds. The function only uses that string when the trimmed registry value under cleOrvane/valeurDossierOrvane is empty. When a folder is recorded, the lookup is wasted, and it may cost something on the platform side. I plan to pass a std::function returning the string and call it only in the empty branch. This keeps the function testable with a lambda, and I don't need the platform inside this code. The header needs <functional>, and its comment should say when the documents folder is asked for.

The call site becomes a lambda. Existing tests that pass a string literal, such as the impossible-directory one, probably need a lambda too. The data-driven test should count how often the callback runs. It should run exactly once when the value is absent or only blanks, and zero times when a folder is recorded, including the no-extension and dotted-name rows.